Some drawing code needs to put the same short line of text on a frame several times, at one X and a list of Y positions, with a chosen font, size, text colour and halo colour. Today the only entry point sets up a fresh typesetter and lays the text out over the whole frame on every call. That is wasteful when a line is repeated or drawn on every frame. It also reads an anchor coordinate of -1 as "centre", which is wrong for a caller that simply wants to place a line partly off the left or top edge. The wanted outcome is a reusable text pen. It keeps its font set up between calls, lays a line out once, and paints each copy clipped to the frame. Subtitle's output must not change.

Right now Typeset does everything in one go. It builds a Typesetter from the function name and TextStyle, splits the text into lines (escapes per the style), works out the block height from ascent, descent and line height, places it on a Width x Height frame by Align and the Placement, and returns a trimmed Coverage. A caller then paints it with Paint, halo first and then text. That suits Subtitle, which draws one block per frame. It does not suit a caller that wants the same line at several heights. Each call rebuilds the typesetter and lays the glyphs out again. Each call also treats X or Y of -1 as "centre along that axis", so a line anchored just off an edge would jump to the middle.

First I split Typeset. The layout part becomes a function that takes an existing Typesetter and an explicit escapes flag. Typeset then just builds the Typesetter and calls it, so Subtitle keeps exactly the path it has now. That lets a longer-lived object own a Typesetter and lay text out many times without setting the font up again.

The new pen hides that Typesetter behind a pimpl in the new header, so the header does not pull in FreeType. It stores the text and halo colours next to the Typesetter. Its Draw takes a frame, a line, X, a vector of Ys and an Align. It returns at once when the Ys are empty.

I could call the layout directly in frame coordinates for each Y, but then -1 would still mean centre, and Trimmed would cut the text at the frame edges. Instead I lay the line out once on a private canvas around the anchor. The canvas spans the line's advance plus 4 on each side horizontally, and ascent plus descent plus 4 on each side vertically. On that canvas the anchor sits well inside, whatever the alignment. Its top-left corner is the floor of X minus that width and of the first Y minus that height. A small helper then moves the coverage by that offset plus each copy's vertical shift, and copies the rows that fall inside the frame into a new Coverage. It returns an empty one when nothing overlaps. Each copy is painted halo then text, as Subtitle paints.

There are a few edge cases to settle. The copies' shifts are the rounded Y minus the rounded first Y. They move by whole pixels, so only the first Y's fraction affects the glyph shapes. Copies wholly off the frame must paint nothing, and partly visible ones must be clipped at all four edges. Escapes are off, and the canvas is sized for one line, so callers should probably pass single lines. Multi-line text would likely be clipped by the canvas. The index arithmetic in the helper relies on the clipped rectangle being inside the source coverage, which the max/min bounds guarantee.

Tests should check several things. Subtitle output must stay byte-identical. A single pen draw well inside the frame should match the same text through Typeset at that spot. Several Ys should give copies that are exact vertical shifts of one another. A line near or past each edge should be clipped without fault, and an X near -1 should not be centred. An empty Y list should leave the frame untouched.